Saving an instruction document today overwrites whatever is stored. If another user changed the same document after I opened it, their edit is silently lost. We want a save to notice that the stored document is no longer the one that was read, and not write over it blindly. The check has to work the same on SQLite as on the server databases. It must not mean reading long RTF texts back just to compare them, since documents can be large.

Right now the document store writes without looking. replaceDocument deletes the row and inserts a new one. updateDocumentText overwrites Instructions_RTF by Document_ID. Nothing records what the reader saw, so a concurrent edit is lost. I want a reader to keep a short fingerprint of the document's text columns at read time. Before writing, it compares that fingerprint against the stored row, computed in SQL, so the big RTF never comes back over the wire.

The dialect gets a textDigest(expression) that yields the SHA-256 of a text's UTF-8 bytes in hex, with Null taken as the empty text. Servers probably have a built-in for this. SQLite has nothing, so this connection code must register one. It already registers zv_current_user on the raw sqlite3 handle in connectSqlite. I add zv_sha256 beside it with one argument, marked SQLITE_DETERMINISTIC since the result depends only on the input.

The function reads sqlite3_value_text. A Null gives a null pointer, which I treat as empty with size 0. It hashes with QCryptographicHash, writes lowercase hex, and returns it with SQLITE_TRANSIENT because the QByteArray dies at return. The if needs braces now that it holds two calls.

Hex case and the Null rule must match the other dialects exactly, or the same document will hash differently by engine. A test should check a known vector such as the empty string's digest. It should also check that Null and '' give the same result, and that non-ASCII text hashes its UTF-8 bytes.